A client that catches a socket exception can't tell what kind of failure it was. A dropped connection, a line too long for the protocol, a failed TLS handshake, a deliberate cancel and a timeout all look alike. The socket's exceptions should each carry a failure category, so callers can report and classify failures without guessing where they were in the work.

Today ESockError, EAbortError and ETimeOutError just inherit platform::Exception's constructors, so nothing says what went wrong. The front end works around that: its ClassifyFailure takes the current stage as well as the exception. I'll give each class an explicit constructor that passes a platform::FailureKind on to the base. A plain ESockError defaults to ConnectionLost, because most raisers mean a lost connection. EAbortError defaults to Canceled but lets the raiser say TimedOut when the component's timer did the cancelling. ETimeOutError always means TimedOut. Subclassing for every case would multiply types. A default argument keeps most throw sites unchanged.

The sites that are not connection losses have to say so. The line-too-long error in ReadLn becomes Protocol, and both handshake failures in StartTls become Tls. Any abort raised by the timer needs TimedOut, and those sites still need a look. The constructors turn explicit, so implicit string conversions that used to build these exceptions will stop compiling. Tests should check the kind each exception type carries by default and that the overrides at each throw site come through.